Pressing OK in the grid font dialog without changing the offered font currently behaves exactly like Cancel: nothing is applied. OK should always count as choosing a font, and an unchanged choice should keep the grid font exactly as it is.

Right now Button2Click seeds FontDialog1 with dialogfont(gridfont_, dpi) and remembers the dialog's currentFont() as offered. It then returns early when the dialog is cancelled or when samechoice says the selection equals what was offered. That early return stops the whole-point rounding from drifting the grid font at odd screen densities, but it also skips setgridfont entirely. Whatever setgridfont does beyond swapping the font (probably redrawing, relaying out or recording the choice; I still need to check) therefore never happens when the user confirms the current font. Accepting and cancelling look the same to the rest of the form.

I am keeping the early return for cancel only. On accept I always call setgridfont, passing gridfont_ itself when samechoice matches and gridfontfor(chosen, gridfont_, dpi) otherwise. This keeps the exact fractional font on an unchanged OK without running it through the conversion again. I reword the comment to match. I should confirm that setgridfont tolerates being given the font it already holds. A test should check that OK on the offered font leaves gridfont_ identical at a non-integral DPI, that setgridfont's side effects still run, and that cancel still changes nothing.